Functions that operate on a whole CoordinateKernel currently live in the street_search namespace and its headers. That covers attaching, loading, building and probing the street CCH index, routing and materializing paths, and building the stop transfer graph. These functions take the kernel and change its state, so they belong with the coordinate layer. Street search should keep only the search machinery. Callers such as the prepared-opening code, the N-API bindings, benches and tests should reach these operations through the coordinate namespace and its headers.

Right now the prepared-opening test calls street_search::attach_street_cch(k, index). That call checks the index against the active snapshot and, on a mismatch, leaves the kernel alone. On success it installs a fresh StreetCch, bumps query_token, and clears origin_cache and origin_frontier. It reads and writes kernel fields directly, so it is a kernel operation sitting in the search layer. The same holds for load_street_cch_index, build_street_cch_index, probe_street_cch, route_path, route_stop_transfer_path, materialize_path and build_stop_transfer_graph. All of them reach upward into CoordinateKernel from street_search.

I'm moving these kernel-facing entry points into kesu::coordinate. The CCH ones get a coordinate/street_cch_index.h header, the path ones go in coordinate/street_paths.h, and the stop-transfer one in coordinate/access_profile.h. Pure search types stay in street_search: StreetCch, StreetCchLoadInput and StreetCchProbeInput, plus load_shared_street_cch. Keeping a street_search forwarding alias would be less churn. But it would leave the dependency pointing the wrong way, so I'm updating every caller instead. That means open_prepared, the N-API kernel methods, both bench mains, and the tests that included street_cch_build.h, street_cch_loading.h, street_cch_probe.h or path_materialization.h.

In this test file, which is already in namespace kesu::coordinate, the calls become unqualified attach_street_cch, and I add the new include. The test's assertions don't change. The mismatch error text stays "Street CCH index does not match the active street snapshot." A refused attach leaves street_cch empty and query_token at 0xFFFFFFFF. A successful attach sets the token to 1 and keeps cache storage. A second attach gives a new StreetCch over the same structure. Those checks pin down that the move changes no behaviour.